The file-reading helpers are split and duplicated. The block-wise reader that streams a file to a consumer with progress sits in the evidence/SHA-256 code, even though it is a general file utility. Meanwhile `readFileHead` in util keeps its own separate read loop. Folders are rejected only by `readFile`, through a path check before opening.

I want one file-reading routine in util that both the hashing code and the head/whole-file readers use. Every entry point should treat a folder as unreadable in the same way, so the two loops cannot drift apart.

Today `readFileHead` opens the file and loops over `::read` into a 64 KiB stack array. It retries on `EINTR`, stops at end of file or at `maxBytes`, and appends into a string. `readFile` first asks `fs::is_directory` on the path and then calls `readFileHead` with `SIZE_MAX`. A separate `readBlocks` in the evidence namespace, declared in the Sha256 header and probably implemented next to it, does the same streaming but hands each block to a callback and reports progress. `logDigest` and `prefixDigests` call that version. So the evidence module owns a general file primitive, and util repeats it.

I'll move `readBlocks` into `corvane::util` and build `readFileHead` on it, with a consumer that appends to the output string. The folder check goes inside the reader: after opening, `fstat` the descriptor and refuse `S_ISDIR`. That tests the file actually opened rather than re-checking the path, and it covers `readFileHead` and the hashing callers as well as `readFile`. `readFile`'s own `is_directory` call then becomes redundant. The buffer grows to 256 KiB, which is too big for the stack, so it goes on the heap once per call. Progress stays optional and is called only when set. `SIZE_MAX` converts cleanly to the `uint64_t` limit, and the per-read size is capped by whatever remains of the limit.

Other changes follow. The declaration moves out of the Sha256 header into the util Files header, which needs `<functional>`. `ReadProgress` goes away, so `logDigest` takes a plain `std::function<void(uint64_t)>`. Seals.h no longer includes Sha256.h, so Seals.cpp and the tests must include it directly. Callers must qualify the name as `util::readBlocks`.

Tests should cover:
- nothing returned for a folder from all three functions;
- `readFileHead` respecting its byte limit;
- a limit smaller than one block;
- `readBlocks` reporting the file size and increasing progress values for a file larger than one block.